The code formatting is out of step with the project's line-length setting. Statements that would fit on one line are broken across several at a narrower width. Reflow them to match the style the project's formatter now produces, so that later edits carry no unrelated whitespace churn. Behaviour must not change.

In ReadCache, the assignment to entry.modelPresent is wrapped at a narrow width. The right-hand side starts on its own line, and the two negated WrittenTextNamesNoFile calls are stacked beneath it. A wider column limit lets the first operand sit on the same line as the assignment, with the second aligned under it after the &&. The same thing happens where QueueSettingFiles builds the environment path through WrittenPath::FromText. The arguments can begin after the open parenthesis and line up there, instead of hanging on an indented continuation line.

This is purely a whitespace reflow. The operands, their order, the short-circuit && and the comments all stay exactly as they are. I would rather run the formatter over each affected file than hand-edit these spots, so the result matches what the tool emits and does not drift again. Other files may need the same pass. No new test is needed. A clean build, plus the existing tests passing unchanged, is enough to confirm nothing moved except spacing.